The database settings dialog is still built by hand on a bare dialog. It lays out its own OK/Cancel row, wires each button itself and has its own show handling. Meanwhile the mail settings, admin edit and auth dialogs are moving to a shared record-editing pattern. The database settings dialog should follow the same pattern: load the ini paths on show, save them on OK, and report a save failure with a clear message. The goal is consistent behaviour and less duplicated dialog plumbing.

Today TDatabaseSettingFrm derives from QDialog. It overrides showEvent to call FormShow, and its constructor builds the outer layout, both path groups, the 确定/取消 buttons and every connect by hand. Button5Click does the saving itself. The sibling dialogs (mail, admin, auth) are being rebased onto the RecordDlg<T> template. It takes the object name and title in its constructor, supplies Outer() and AddButton, and drives a load/read/check/write cycle through SaveClick. I'll put this dialog on RecordDlg<IniInfo> rather than keep a one-off, so the save flow matches the others.

Concretely, FormShow becomes an override and showEvent goes away. LoadFields fills Edit1/Edit2 from the IniInfo. ReadFields produces the edited copy. Checks stays empty because there's nothing to validate. WriteRecord calls SaveIniInfo. FailureText reads "保存失败: ". AfterWrite probably handles the PathChanged / takes-effect-next-start notice. Button5Click just forwards to SaveClick.

Includes move to core/ui/kit. A test should pin down that OK writes both paths, that the dialog keeps its object names (Button1–6, Edit1/2), and that a failed save shows the failure text.